Some daemon scenario tests spend most of a minute in the daemon's real-time waits: power-up retries, restarts after a lost signal, debug-marker blocking, shutdown with failing GPIO writes, safe-boot recovery and similar. They run in every build, including the sanitizer and emulated ones. Those builds pay the same wall-clock time for them but exercise no code the host build doesn't already cover, so the suite is slow there for no gain. These scenarios should run only in the host build.

Right now every TEST and TEST_P in this file runs unconditionally. The Restart parameterised test, FiveFailedAttemptsGiveUpForGood, TheDebugMarkerBlocksShutdownAndPowerUpOfARunningModule and ShutdownWithEveryGpioWriteFailingRunsEveryStep all build a DaemonRig and then mostly wait on the daemon's own timers. The rig already exposes `::optad::test::time_scale()`, which is above 1 in the slower builds. I'll add a shared macro in the rig header, OPTAD_HOST_ONLY_LONG_SCENARIO, that calls GTEST_SKIP with a reason when the scale exceeds 1. It goes in the header rather than in each file because the bad-PMIC-file and upgrade test files need the same guard. It has to be a macro, not a helper function, because GTEST_SKIP returns from the test body it appears in.

I'll put the macro in each test before the rig starts, so a skipped test costs nothing. For the parameterised tests I only skip the long instance. In Restart that is the "init_done" signal, and in RefusedUpgrade it is the "ng" fault. Every other parameter still runs everywhere, so the slower builds keep some coverage of restart and refused upgrade. Adding a scenario to the skipped set is then a one-line edit. A test for this should check that in the host build (time_scale at most 1) these scenarios still run in full, and that in a scaled build they appear as skipped with the reason text rather than as passing.